The end-to-end presenter test puts its desktop picture behind the program's strip by re-launching its own binary as a separate witness process. That process reports clicks as text lines, which the test then matches as strings. When setup fails, the only message is "the backdrop or the program's strip never showed", so nobody can tell whether the X server, the picture, the program or its window was at fault. I want the picture beneath to live inside the test itself, with clicks that reach it checked as structured data rather than text. I also want setup failures to name the step that broke.

Today `Session::Start` returns a bool. It checks `server.Ok()` and builds a `Witness` with `Look::Backdrop` over the full screen. It waits on `WaitReady()`, then polls `Differences(server.Screen(), backdrop, {})` until it reaches zero, with a 15000 ms limit. Only then does it start the `Program` and wait for the titled window. Every one of those failures collapses into `false`. Both `presenterJourney` and `failurePaths` then report the same catch-all text. That text even says "strip" when the backdrop never appeared.

The `Witness` is a child process. `main` has to divert into `witness::RunIfAsked` before the real tests run. Clicks that pass through the strip come back as lines such as "press 1 300 600", built by `PressLine` and matched with `WaitForLine`. Press counting before and after the strokes uses `Lines().size()`. That means a second process, a text protocol and string formatting just to learn that button 1 landed at a point. Any drift in the line format shows up as a vague timeout.

I plan to add a `Wallpaper` helper, in its own header next to the other e2e pieces. It takes `server.Display()` and the `backdrop` image and draws the picture in-process. It exposes `Ok()`, `WaitForPress` taking a button and a point, and `Presses()`. The member type changes accordingly.

I could keep `Witness` and only improve the messages, but the child process is the awkward part. It needs the `RunIfAsked` hook in `main`, and its results come back as text. Drawing on the same display connection keeps everything in one process and lets the click check compare a button and a `QPoint` directly. The helper itself still needs writing to that contract: presses recorded in order, and an `Ok()` that reflects whether the window actually got created and mapped. `witness::BackdropImage` is still used to produce the reference image, so the witness header stays included. Whether other tests still rely on `witness::RunIfAsked` needs a look before I touch that module. Here I only drop the call from `main`, while `RenderMessageIfAsked` stays.

`Start` will return a `QString` that is empty on success. It names the first failing step: the X server or openbox, the desktop picture, the program starting, or the program's window showing. The tests capture it and pass it through `QVERIFY2` with `qPrintable`. I'll use the existing `WaitScreen(backdrop, {})` instead of the hand-rolled `qWaitFor` loop, so the picture check shares the helper the rest of the test already uses. Its timeout may differ from the old 15000 ms, which I should confirm is generous enough. `PressLine` goes away. `pressesBefore` becomes a `qsizetype` to match the container size.

For testing, the journey itself pins most of the behaviour. The initial screen must equal the backdrop with no exclusions. A click at (300, 600) outside the strip must be recorded as button 1 at exactly that point. The press count must not change while the writing window takes the two strokes, which proves drawing input does not leak to the desktop. One edge case is the picture's window stacking. It has to sit below the program's strip and writing window, or `WaitScreen` with the strip excluded would still pass while presses get swallowed. I should also check that a press on the strip itself is never counted by the wallpaper.